Control-point (ZQG) and status (ZQH) project files do not record how the antenna height was measured, vertical or slant. So a project saved with a slant height comes back as vertical when it is reopened. The files should keep the method. Files that have no method, and readers of the existing layout, must keep working unchanged.

Today write_vrs_texts writes "CHK", the limit texts joined with '|', "H_IN", the header texts one per line, and "END". Loading reads the limits, the headers and the END line, and that is all. The height method is never written, so it is lost. I could put the method among the header texts or before "END", but that shifts the thirteen header texts for any reader of the existing layout. Such a reader stops at the header texts and closes the file. So I append two lines after "END", "ANT_HT" and then the slant word "사거리" in cp949, the same wording as the page's radio button. I write them only for slant. A vertical file stays byte-for-byte as before.

read_height_method runs after read_end succeeds. It returns slant only if the next line is the marker (case-folded) and the line after it is exactly the slant word. Anything else gives vertical, including nothing at all, a missing second line, or other text. This way older files load unchanged. The status and control-point loaders store the result in result.height_method. The callers of status_file_text, control_point_file_text, SaveStatusFile and SaveControlPointFile must pass a method, and the test savers get kVertical. Tests should cover a slant round trip, check that vertical output equals the old layout, and check that a truncated or foreign trailer reads as vertical.